When the wrist is singular in oinv2 and joint N-2 starts more than a turn outside [-pi, pi], the candidate it returns has that joint outside [-pi, pi]. Fuzzing found this with starts such as 10, -9.5 and values near the largest double. Callers expect candidate joint values within [-pi, pi], and the candidate must still reach the goal orientation.

In the singular branch of oinv2 (nw == 0), joint N-2 keeps its start value q[N-2] and passes it straight to wrist_after. N-1 and N then bring axis N onto the goal axis and line up the x axes. The code wraps that value only once, so a start more than a turn away still comes out of range in cand[0]. I will reduce the value with std::remainder(q[N-2], 2*PI) before calling wrist_after. This removes any number of whole turns and lands in [-PI, PI]. It is exact even for huge magnitudes, which repeated subtraction of 2*PI would not be. Only the sum of N-2 and N matters here, and a whole-turn shift does not change the pose, so the goal is still reached.

The test uses robot 1 with goal kTurnedOver and starts q[5] at 10, -9.5 and 1.7e308. It expects one candidate, joints 5–7 within PI, and orientation within 1e-12 of the goal.